The tests that record real sound each repeat the same "PULSE_SERVER is not set" skip message, and one of them has already drifted from the others. I want one shared message and one shared setup for these tests, so they skip the same way and give the same instructions for running them.

Right now Mp3DeckRouting's SetUp skips with its own literal text when SinkRecorder::available() is false. The same text is spelled out again in Mp3DeckCuts, Mp3DeckPulse and LevellingMp3DeckPulse. The levelling copy has already lost the scripts/test.sh hint. The three parameterised fixtures are identical: a skip plus a TempDir. So they can all derive from a shared base, HeardOnEachOutput, in a new support/heard_test.h header. Mp3DeckRouting is not a TestWithParam, so it cannot use that base. It also builds its tone and sweep fixtures in SetUp. For it I only swap the literal for a shared kNoPrivateServer constant from the same header, and the base should use that constant too. Every file that uses it needs the include.

While I am in those tests, two of them repeat the same steps: find the first sample above 0.01, skip a quarter second, take one second. I am moving that into steadySecond, which returns an empty span when the recording is too short. The callers then assert that the span is not empty instead of doing their own bounds arithmetic. The tests should still skip without a server and still fail with "no sound recorded" on silence.